The per-cell control naming rule ('m', 'a', 'g', 'z' families with cells 1..9) is spelled out by hand in several places: decoration detection, the rules board, the layouts and the random-play tests. These copies can drift apart. The rule should live in one shared place that every caller uses.

In isDecoration, a control counts as a per-cell control when its name has exactly two characters, the first one of "magz" and the second a digit from '1' to '9'. On a match screen such a control is treated as decoration. The same rule is written out again elsewhere. The layouts build "m1".."z9" in a static table behind cellControlName. rules::cellControl and the random-play tests each join a family letter and a digit by hand. If any one copy changes, the names the board writes will no longer match the names this check recognises, and nothing will report it.

I'm moving both directions of the rule, building a name and recognising one, into a ui/cell_controls header. isDecoration then calls ui::isCellControl, and rules::cellControl wraps ui::cellControlName. I keep the predicate next to the name table rather than parsing inline, so the two can't disagree. A test should check that every name cellControlName produces passes isCellControl. It should also check that near-misses fail: "m0", "x1", "m10" and an empty name.